When this server registers again after another server ended its registration, or starts after an earlier run of itself, the runs it still held are retired. Today their names are lost at that point. When a runner reports one of those runs late, for example after being frozen or cut off from the Administrator database, nothing can say which run it was. That late report should produce one note naming the run, and only one, even if the runner's report came first. Separately, when the Administrator database's server is out of reach while the clock offset is measured, the failure should say so instead of reporting a generic API error.

Two places retire the slots of earlier runs: RegisterAgain and CSMgrServerStarting. Each has the same loop. It skips free slots and those marked kSlotByName or already kSlotRetired, calls CSMgrSlotReleaseDocument on the rest, and sets the flags to kSlotRetired. The slot's handle stays out of use, which the runners may still need. But releasing the document probably also clears the slot's name and its lateReported mark, and that is why a late report of a retired run has nothing to name. A runner that reported the run, and was already noted as late, could also be noted a second time, because the mark is gone.

I will move the loop into one function, RetireRuns, and call it from both places, so the two paths cannot drift apart. Inside it I save the name by move and copy lateReported before releasing the document. I put both back after setting the flags. The flags are set to kSlotRetired outright, as today, so any other bits the slot carried are dropped just as before. I prefer this to changing CSMgrSlotReleaseDocument so that it keeps the name. That function is probably also used where a slot really does end and its name should go, so a local save-and-restore is narrower. I still need to check that CSMgrSlotFree, or whatever finally frees a retired slot, clears the name and the mark. Otherwise a reused slot would inherit a stale name. The late-report path, which probably includes the new CSMgrDoneActivityAgo, has to check the slot's lateReported mark, set it once it has made its note, and skip the note when it is already set.

In CSMgrComputeClockOffset, failing to create the scratch document on the Administrator database currently reports TWFAIL_API. I will report TWFAIL_CSMGR_ORDEX_SERVER when OrdexServerLost() says the server is gone, and keep TWFAIL_API otherwise. The function returns early in that case, so the offset measured last probably stays unchanged. I will write that down in a comment, along with why the scratch document carries the database server's time.

Tests should cover several cases. A run retired by RegisterAgain, then reported late, yields exactly one note with its name. The same holds through CSMgrServerStarting. A run whose late report was already noted before retirement gets no second note. By-name slots and already retired slots are left untouched. A lost Ordex server during offset measurement returns the server error and leaves the previous offset in place.